The sign-in check should accept the two origins it supports, the default and the dev backend, without first running them through the general base check. For any other base, an unusable one should still report its own fault first. The message naming where the base came from should match other backend failure texts.

Today signin_completes_on runs check_backend_base before anything else, and only then compares the backend with DEFAULT_BACKEND_ORIGIN and DEV_BACKEND_ORIGIN. So even an exact match to one of those two origins pays for the general check and depends on it. I will compare against the two origins first and return success at once. A base that matches neither origin still goes through check_backend_base, so a base that cannot be used at all still says first what is wrong with it. I will add a comment there to explain that order. The last failure, "sign-in completes only on …", remains for usable bases that are simply not supported.

The failure text picks its source name with a usable_backend_variable() ternary, and describe_backend_url_failure copies the same ternary. I will use the shared backend_base_source() in both places so the two texts cannot drift apart. The name it gives is BACKEND_VARIABLE while the variable is usable, otherwise "the built-in origin". Tests should pin down three cases. Each of the two origins succeeds. An unusable base returns check_backend_base's error. A usable but different base gets the "completes only on" text with the right source under both environment settings.